When request headers exceed the limit, the server answers 431 with a JSON message "Kopfzeilen zu gross", spelled with "ss" as an ASCII workaround. It should read "Kopfzeilen zu groß" so the user-facing German text is spelled correctly and matches the project's other messages.

Today rahmenPruefen checks whether the error code equals http::error::header_limit. If it does, it calls jsonFehler with status 431 and the text "Kopfzeilen zu gross", then returns Rahmen::abgewiesen. The fix is only the wording: the message should use "ß". I am keeping the status, the JSON shape and the control flow as they are. The source file has to hold the literal as UTF-8, and the JSON output probably passes it through unescaped. I should still check how jsonFehler serialises non-ASCII text, because the test compares raw bytes.

The test OversizedHeadersAreRefusedSlowOnesDropped sends a header line of 33000 'a' characters and expects status 431 plus an exact body. That expected body has to change to "{\"meldung\":\"Kopfzeilen zu groß\",\"ok\":false}". The 32000-character case still expects 200, so the test keeps pinning the limit from both sides while the new message text is fixed exactly.